Text measurement in the script string commands still assumes every character is 8 pixels wide, so widths disagree with what the game actually draws in its charsets. Width queries should use the real glyph advance of the selected charset. Message formatting ("%d"/"%s") should also be usable outside the string commands, for example by the text printer and by tooling that renders a line of text.

Right now CharWidth in this file calls seam::CharsetWidth, which is a placeholder that returns 8 for any byte. Every width the string opcodes compute is therefore a fixed multiple of 8 and ignores proportional fonts. The text subsystem now has real charset data, so I am switching CharWidth to GlyphAdvanceIn with e.text.selectedCharset. That way it measures against whichever charset the script last selected, rather than a charset passed in from somewhere else. To do this I include text/text.h. The CharsetWidth stub, along with most of the other text stubs in the seam header (SelectCharset, ResetTextState and the others), goes away because the real text module takes over.

FormatText currently sits in this file's anonymous namespace, but it depends only on the engine and ArrayText. The message printer will probably need it too, so I am moving it unchanged into the arrays module and declaring it in arrays.h with the needed vector include. FormatCommand keeps calling it through the header it already includes.

Tests should check that %d with no value left prints 0 and %s with no value left prints nothing. A handle that is not a string must give "(NULLSTR)", and a lone trailing % must be copied as-is. For widths, a test should confirm that a character's measured width matches the glyph advance of the selected charset.